When Brimvale is killed mid-work, the next start does not clean up properly. Half-written temporary files from the settings, history and removal-journal stores stay behind. An interrupted permanent deletion that the next start finishes stays in the scan tree and the saved index. Its history records only what was left, not the whole item. A second start from a session without a runtime folder, such as an ssh login, cannot find the running window. When the first instance hangs, the user gets no explanation. Starts should tidy up and finish cleanly, and a hung instance should be named with a way to end it.

Today the app tests cover one kind of leftover at start: the sqlite files from killed scans. Nothing checks what a killed write of a small store leaves. The history store, the removal journal and the user defaults probably each write through a temporary file beside the real one. If the process dies mid-write, that file stays forever. I want a test that truly kills each write part-way. In a forked child I set RLIMIT_FSIZE to one byte and RLIMIT_CORE to zero, run the write, and require that the child died of SIGXFSZ. Exactly three .tmp files must then sit in the data and config folders, and a fresh start must remove them all.

The startup sweep must stay narrow, because those folders belong to the user too. I plant three look-alikes that must survive. One is ".cleanup-history.json.not-a-uuid.tmp", which has the right store but no uuid. One is "notes.tmp". The third is a uuid-named temp of a store Brimvale does not own, ".other.json.<uuid>.tmp", placed in config. So the rule I'm pinning is a known store name plus a real uuid, and nothing looser.

Finishing interrupted permanent deletions already works in the deleter. The FileDeleter test shows the start-up path, but the app does not follow through. The tree keeps showing the removed folder, and the saved index still holds it, so a restore would bring it back. The history also records only the bytes the private-named remainder still held. The fix on the data side is to put into the journal entry the holder folder's identity and the item's measure taken before the run. Then the recorded size is the whole item, and finishInterruptedRemovals can return a result with a finished list rather than a bare vector. In the app test I scan Documents and write a journal entry from a forked child that exits at once. I rename "big" to its private name myself, then start the app. The test waits until the tree no longer holds "big", then checks that the private name is gone. History must then have one operation, sourced "Disk analysis (finished after an interruption)", whose processedBytes equal the measured freedBytes. A SavedScanLoader read of the default index must also lack "big".

The single-instance check currently uses one defaultFolder for both the lock and the socket. That folder probably depends on XDG_RUNTIME_DIR, so a start without it looks elsewhere and does not see the first. I'm splitting it. A guardFolder beside the stores holds "instance.lock", and the lock names the socket. A socketFolder holds the socket. claim takes both. The second-start test then runs the executable twice, once with the runtime folder and once without, and expects both activation tokens to arrive in order. The nobody-user checks stay, but use the new pair, and the tokens count becomes two.

A first instance that is alive but not answering needs its own path. I keep the test's event loop from running while a forked child claims. The child must come back as forwarded, with holder.processID equal to our pid and holder.hostName equal to SingleInstance::hostName(). Its problem text must be "Brimvale is already running, but it did not answer." For the user, who may have started from a launcher, a makeSecondStartNotice message box says "Brimvale is already running but does not answer." with one button. Its informative text tells how to end the holder. On this machine it gives the process and both "kill" and "kill -KILL" forms. On another machine it names the computer and gives "kill 4242". If no holder is named, it points to the system monitor. I save a screenshot of the local case.

The rest is reflowing a few long lines in older tests to the line width. It changes no expectations.